Sync has two problems to fix. First, a note deleted on this computer while a sync is running can come back. The sync reads the notes list and the deletion records at different moments, so it can miss the deletion and remake the note. Second, a room that refuses this account is skipped for good. After the owner admits the account again, its dirty strokes should reach the room on the next sync.

Today `birlestirme_girdisi` reads the notes index with `not_listesi_yukle` and then, in a separate step, the deletion records with `silinen_notlar_oku`. `not_sil` removes the index entry first and only afterwards records the deletion with `silinen_not_ekle`, outside the notes lock. That leaves a window where the note is in neither place. The merge then treats it as a remote note with no deletion record and makes it again from its keyring entry. I'll have `not_sil` record the deletion before the entry goes, under the same hold of `not_kilidi`, and add `notlar_ve_silinenler_yukle` to read both under that lock. The merge input then takes its notes and deletion ids from that single snapshot. Adding a retry or a re-read in the merge would only narrow the window, not close it.

For refused rooms, `erisim_kaydi` currently records the refusal and `odalar_esitle` skips the room from then on. Before the room pass in `notlar_esitle`, I'll call `kesik_odalari_yeniden_sor`. For each recorded room that a note still uses, it sends one empty "al" request, at most once per room, and forgets the record when the room accepts. If the server gives no answer, it stops asking the remaining rooms so one dead server doesn't stall the sync. The test should cover a restricted room: the first push is refused, later syncs send no pushes, and once the restriction is lifted the dirty stroke arrives. The comments that say asking again changes nothing need rewording.